The wealth and interest arithmetic, and the difficulty names, sit in the display-refresh module, where game logic and tests can't reach them without pulling in screen code. Move them into the core layer so they stand alone, without changing the numbers or the names.

Right now proverka works out the yearly interest inline as 5% of g.bank through toLong, sets g.all from wealthOf, and then calls screen.changed(). wealthOf adds real estate, cash and bank in 64 bits and holds the sum at the 32-bit limit. difficultyName maps 1..3 to Легко, Нормально and Трудно. All of it is declared next to the rank and season names, even though none of it has to do with drawing. I want the arithmetic in a core wealth unit. It gets a separate yearlyInterest, a wealthOf, and a recountWealth that sets procenti and all in that order. proverka becomes recountWealth plus screen.changed(). difficultyName moves to core/difficulty.h.

The header comment and the proverka comment need to point to the new homes. Every caller of wealthOf or difficultyName probably needs its include switched, and I still have to check those. While I'm there, statusName's index gets an explicit size_t cast. Tests should pin down the 5% rounding through toLong, the clamp when the sum overflows, the fact that all is computed after procenti, and empty strings for out-of-range difficulty values.